The patent register and the industrial design register each build the same window by hand. Both lay out the record title, the tabs and the button row, the three columns of the general tab and the classification tab, and both have their own code to clear, show and read the shared boxes. The two copies have already started to drift apart, and every fix has to be made twice. I want the patent window to take all of this from the common process-register window. Users should see exactly the same layout, captions, date checks and clearing behaviour as they do today.

Today the `frmPatentes` constructor builds its own vertical layout with spacing 4, its title label, the `SSTab1` tab control with four pages and the button row. It then caps the width of every date box, and of the `di`, `psm` and `pcm` annuity boxes, at a local `DateWidth` of 88. `buildGeneralTab` writes out the selector, the number box, the party rows, the type combo and a grid of five check boxes. It also builds the six-date group, the situation group, the PCT frame, the priority grid and the payment group. `buildClassificationTab`, `LimpaCampos`, `showPatent`, `boxes()`, `natureChosen` and `wireDates` all handle the shared boxes themselves. The design register repeats almost all of this, and that duplication is the problem.

The base class `ProcessRegisterWindow` is gaining the shared pieces: a body builder that takes the tab captions, a fill callback and an optional spacing; a general-tab builder driven by a description; a classification-tab builder; clearing; identity display; and reading the shared boxes. `Terceiro`, `AgendaInicio` and the six process dates move onto it as members. So the patent window should stop owning them. It should describe its general tab instead: the stem "Patente", number length 16, types PAT and PED, three register flags, the validity and exam captions and messages, situation limits 10, 50 and 60, and the Patents register kind. A hook for frames above the priorities lets it slot in the PCT group. I could have kept a patent-specific copy and shared only helpers. But the drift comes from the whole column structure being written twice, so the structure itself has to live in one place.

The check-box grid has to come out identical. The base puts `Terceiro` first and then the three register flags, two per row, which gives Terceiro and Desativada on row 0, then Estrangeira and Marcação Exame on row 1. `AgendaInicio` goes on row (4+1)/2 = 2 across both columns, the same as today. The returned flags map back in order to `Patente_Desativa`, `Exterior` and `Marca_Exame`. The hidden `Data_Vig_Calc` and `Data_Exame_Calc` boxes and the `showPct(false)` call stay after the shared build. The spacing of 4 passes through to the body builder.

The shared body caps only `DateBox` widths. The old loop over the annuity text boxes disappears here, so I need to confirm that the annuity tab or some shared helper still narrows `di`, `psm` and `pcm`. Otherwise the annuity grid would widen. The six generic date checks leave `wireDates`, which now wires only the two PCT dates, so the base must wire the other six with their messages.

The nature-change logic also splits. The base should abandon a loaded process and narrow the selector, then hand the nature to a `natureTaken` hook. In that hook the patent window recomputes annuities and validity for anything that is not a certificate of addition. `loadAndShow` now returns the loaded key as an optional instead of a bool. That suggests the base looks up and shows the next payment itself. `LimpaCampos` calls `clearShared("PI")` and then resets only the patent-specific boxes. `boxes()` starts from `readSharedBoxes`, which presumably fills `thirdParty` now that `Terceiro` is shared. `DateWidth` moves into `registerparts` so both registers use the same value.

Tests should pin down several things. The check-box grid positions must stay the same. Each tab must keep its caption and page order. The PCT group must sit above the priorities. Clearing must set the nature to PI, type PED, PCT NÃO and today's registration date. Choosing a nature with a process loaded must clear it. A successful load must show both the patent and its next payment. The invalid-date messages must still appear for all eight dates.